Host facts such as whether the run is on ESXi and whether the NV layer uses the char device live in process-wide globals. Tests must reset them by hand, and one test can leak its route into the next. Each tool run, and each simulated start, should carry its own facts and begin fresh.

Today `netif_get_drvinfo`, `open_netdev_fd`, `netif_mac_addr` and `netif_is_ours` decide between a socket and the ESXi device file from a global, probably `run_on_esxi`. In the same way, `nv_init` and `zqu_device_init` latch routes and probing into statics that `nv_reset_for_tests` clears. I want these facts held in a `run_context` that callers pass explicitly. The other option is to keep the globals and make the resets more careful, but that still lets state leak between tests whenever a reset is missed. An explicit context also lets a test choose `run_facts::read_afresh`, or kept facts when it wants to see what a run remembers.

The version query becomes `netif_driver_version(if_name)`. Its comment says it goes through a socket on every host kind, so it takes no context. In this fault-shape test the only edit is passing `t.run.get()` to both `netif_get_drvinfo` calls. The test should still pin down that the malformed bus_info is copied truncated to the field size, that the fault log line appears, and that the other port reports its real bus_info.